Two source files each define their own private Binomial and Factorial helpers in an anonymous namespace, and the two Binomial versions are computed differently. These small counting utilities should live in one shared place. That way every caller gets the same values, and fixes happen once.

This file defines Binomial(n, k) as a running product, v = v * (n - k + i) / i for i from 1 to k. Factorial is a plain loop from 2 to n. Another file, the TBiPoly Bernstein-Bezier code, has its own Factorial. Its Binomial is a ratio of three factorials, which in double arithmetic can round differently and may overflow sooner for large n. Two private copies will drift further apart. I want both files to include a shared numlib header, smooth/numlib/small_counts.h, and to drop their local copies.

I need the shared versions to keep the current signatures, taking int and returning double, so the call sites compile unchanged. I also need to check that unqualified calls still resolve once the anonymous-namespace versions are gone, since a namespace mismatch would break the build. The product form is probably the better one to keep. A test should pin down exact small values such as C(n,0), C(n,n) and 0! = 1! = 1. It should also pin a degree-sized case such as C(kMax, k), so the Bernstein code sees no change.